The editor panel has no means of running MIDI learn or of showing proper readouts. From the panel, users cannot arm a knob for learn, clear it, or pick a controller by number. Effect knobs show bare numbers where the delay time, the phaser's note value or the lo-fi rate in kHz would say more. The panel needs to offer all of these.

Today the editor host interface gives the panel only the meters, the armed learn target and the refresh flag. The plugin instance already has armLearn, clearLearn and assignController, so the panel has to reach them through EditorHost. I'll add pure virtuals for arming, clearing, assigning, a controller name and, for readouts, the sample rate and an effect's display text, and implement them in EditorLink by forwarding to the instance, MidiIntake and InsertEffects. clearLearn today calls removeTag with no hold on the audio thread, unlike assignController. Both should take the same hold and clear path. When the audio thread stays busy they should change nothing, tell the user and return false, which is why clearLearn now returns bool.

Edge cases: assignController rejects controllers outside 0..kControllers - 1 before holding anything. The lo-fi rate must guard a zero hold length. A test should check that a failed hold leaves the maps untouched, that clear followed by assign leaves one mapping, and that effectText ignores foreign tags.